The per-image live status reset (file name, "Vorbereitung" phase, cleared step text, zeroed candidate counters, input size) is written out twice, once in the console path and once in MainWindow. The two copies can drift apart. Both front ends should reset the status identically from one shared place.

Today StartImageStatus in this file takes the LiveStatus from CurrentLiveStatus and resets it by hand. Under the mutex it sets fileName, phase "Vorbereitung" and clears stepText. It then stores imageIndex, imageCount, zeroed candidatesDone and candidatesTotal, inputBytes from FileSize(path), and zero lastCandidateBytes. MainWindow::StartImageStatus repeats the same sequence almost word for word. If a field is added to LiveStatus, or the phase text changes, one copy would probably be missed. The status module already owns helpers like SetLiveStatusPhase and SetLiveStatusStep, so the reset belongs there next to them.

I am adding BeginLiveStatusImage(fileName, index, count, inputBytes) to that module and calling it from both places. It takes plain values, not the path, so the callers keep FileNamePart and FileSize themselves. RefreshLiveStatus(true) stays with each caller. The order stays the same: strings under the lock first, then the atomics. A test should check that after the call the phase is "Vorbereitung", stepText is empty, and both candidate counters and lastCandidateBytes are zero.